PDF files of 2 GiB or more are refused outright, with the error "files of 2 GiB or more cannot be read". Large scanned or archival PDFs need to open like any other file. That requires file positions throughout the reading engine to handle sizes beyond the 32-bit range.

The engine uses int32_t positions everywhere: the lexer's position_ and span bounds, the file's window bounds, readByte and span, TrailerInfo::startPosition, and the resolver's load locations. C_PDF_File rejects anything above the int32 maximum for exactly that reason. I am widening positions to int64_t across the board and dropping that check. In damageReason, kHeaderSearchBytes and kEndSearchBytes become int64_t so that std::min against the now-64-bit source.length compiles. The tail computation becomes std::max<int64_t>(0, length - 1024), because a plain std::max(0, ...) would deduce conflicting types.

Object numbers and generations stay int32_t; only byte offsets widen. The lexer's sentinel kNoMorePositions moves to INT64_MAX - 1, so the end checks keep their meaning. In loadWindow the chunk size still fits in int32_t, but the pread offset has to come from the 64-bit start. A stream-size cap keeps huge raw streams from being read whole. Tests should open a file past 2 GiB, for example a sparse file with a PDF tail, and check that the header test, the %%EOF tail search and an xref offset above 2^31 all work.